Several test and source files no longer match the project's formatting style, and the mismatch spreads into unrelated edits and makes reviews noisy. In the downloader window tests there is a split raw-string constant, a few lambdas crammed onto one line inside a table of cases, and a misaligned ternary in a test-name generator. Bring these files into line with the formatter's current output without changing behaviour. Every test should still compile and run exactly as it does now, so that future diffs show only real changes.

The downloader window test file has drifted from what the formatter now produces. The kAllowedUser constant starts its two raw-string pieces on a new line after the `=` instead of right after it. In TheGameStartsOrThePlayerIsToldWhyNot, the "a folder in its place" and "not a program" cases each pack two statements into a single-line lambda. In the ProgressCloseRaceTest name generator, the second branch of the ternary does not line up under the first. Other files in the same run show the same kind of drift: the CNormalWndTest file repeats the kAllowedUser layout and has case tables and a vector literal, and the CGameApi and extract-tools sources have long call arguments and string concatenations. So this is one formatting pass across them all, not a fix to any single file.

I am applying the formatter's layout, not hand-tuning it. Changing the style settings to accept the current text instead would mean more churn and less consistency. Any lambda with more than one statement gets expanded with one statement per line inside the case initialiser. The raw-string literals must stay byte-for-byte the same, and so must the embedded-NUL std::string("MZ\x90\0\3\0\0\0", 8) with its explicit length. Only whitespace and line breaks may move. The chmod modes (0644, 0600, 0755) and each case's two bools must stay with their cases in the same order.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.